Building a texture from an image always clones it, even when the caller is done with the image, so the default texture the texture manager makes briefly exists twice in memory. There is also no way to get rid of a texture that is going away without the normal context teardown first reading its pixels back into an image that nobody needs. I want a texture to be able to take over an image outright, and a way to drop a texture's pixels, device copy and image both, with no readback. This keeps memory and teardown cost down.

Today the only image constructor takes a `const cImage*`, clones it into `m_pImage`, then checks the sides for non-powers of two, converts, and uploads. `CreateTextureManager` builds a local image and passes its address, so the clone is pure waste. I'll add a constructor taking `cImage&&` that moves the image into a fresh `unique_ptr`. The NPOT warnings, conversion and upload move into a private `TakeImage` that both constructors call. The pointer constructor still returns early on a null image before `TakeImage`. The rvalue one always has an image, so `TakeImage` can assume `m_pImage` is set. The manager then passes `std::move(image)`.

Going away, `OnDeleteContext` reads the device texture back into `m_pImage` before `FreeContext`, which is right around a device reset but wasteful for a texture being removed. `ReleaseContext` will free the context if there is one and then reset the image, so nothing lingers. The manager's new `DeleteTexture` uses it. It refuses index 0, out-of-range indices, empty slots, and anything that is the default texture, then removes the slot.

In `Upload`, each level is currently locked, copied row by row at `pitch` into the locked pitch (only when `pitch <= locked.pitch`), then unlocked. I'll hand each level to the device texture's `WriteLevel` with the source pointer and pitch, so the device handles its own row layout. Whether that call exists on every backend, and whether it works out the row count from the level size as the old loop did, still needs a look. A null source or zero pitch still fails the upload and deletes the context.

Tests should pin down four things. A moved-in image uploads with the same results as a cloned one. A failed level deletes the context. `DeleteTexture` refuses index 0 and leaves the default texture standing. `ReleaseContext` leaves neither a context nor an image behind.